The receive-path fuzzer drives the session only through the main window: it builds the form with silent dialogs and a settings file, then clicks its buttons. That covers just the window's pacing, where frames wait for the lamps. The collector runs the same session with no pacing, where an answer and the next request can follow each other almost at once, and nothing fuzzes that path. The form is also dropping the session internals the fuzzer reads. I want the fuzzer to drive the session directly, cover both pacings, and keep checking the same invariants.

Today the harness builds a FormMain with a SettingsStore, a do-nothing Dialogs subclass and the temporary folder. It loads the form, types the device id and host into its controls, and presses CmdConnect, CmdDnld and CmdStop when their Enabled states allow. It reads ReplyOpen() and Reader() through the form. The session is being split into parts (connection, pacer, poller, log roll, record step), and the form no longer forwards Reader(), ReplyOpen() and the like. So the harness has to go to the session anyway, and the form brings nothing to the receive path except settings and dialogs that are never used.

I construct session::Session on the platform with the logs folder and Options. The first input byte picks the pace: an odd byte gives kLampFlash, the window's pace, and an even one gives 0ms, the collector's. That means the Reader has to exist before the platform and session are built, not just before the operation loop. The Enabled-gated clicks become two small predicates over LinkState() and DownloadState(). Download starts when the link is Linked and the download is not Running, and Stop needs Linked and Running, which matches what the buttons' states expressed. The options' other fields stay at their defaults. What the third field means still needs a check in the session header before I rely on it.

The real trouble is the piled-up-request check. It currently lives in the periodic check after every 10 ms. It counts data requests in the sent bytes and fails on two new ones within a step. It dates requests from the write and allows a 20 ms slack against kDataRequestTimeout. With no pace, the poller sends the next request as soon as the previous reply is acknowledged. A legitimate answer and the next request then land within one clock step, so the count-based check would report "two data requests at once" for correct behaviour. The arrival flag is also only cleared when the check notices the request.

So I move the check into the Sending handler. It fires at every write, nested writes included, which is exactly when a request goes out. There I compare against the previous request on this connection. If one was written, nothing has arrived since, and less than kDataRequestTimeout has passed, it fails. Then I record the time and clear arrivalSinceRequest. Because it is measured at write time, the slack and the previousRequestWritten bookkeeping go away, and so does the "two at once" case. requestsSeen becomes a per-connection flag, requestWritten, reset in connectAgain so that the first request on a fresh connection is never compared with one from the old link. The handler returns early for anything that is not a data request. The trace output still covers every write.

The other checks stay in the periodic check: acknowledgements not outnumbering data replies begun, held text bounded by kMaxRecord + 16 (now read through session.Step()), and no nested event pumps while the session is in a handler. The reply-open check moves to Step().ReplyOpen(). Four includes go, form_main, settings, dialogs and texts, which no longer belong here. Session and record_step come in.

For testing, the harness itself is the test. The corpus should have seeds with both parities of the first byte, so both pacings are explored. An unpaced run where a reply is acknowledged and the next request follows at once must pass. A second request written with no arrival before the time-out must still fail. A reconnect must not carry an old request's timestamp into the new connection. I also need to check what the Reader's Byte() returns on empty input. It probably yields zero, which would select the unpaced session, and that is fine.